The box builder tests check that a second build on an already filled mesh is refused only by counting streams and indices on a 1×1×1 box rebuilt at the same size. That cannot tell a refusal from a silent overwrite with identical geometry. The refusal test also repeats setup that the shape test already does. I want a single test that covers both sides: well-formed boxes are built correctly, and bad sizes or filled meshes are refused. The test must prove that the refused mesh still holds its earlier, different box.

Today there are two tests. BoxesAreClosedCentredShellsFacingTheAskedSide builds outward boxes of two sizes, then an inward 512 cube through boxBuilder(BoxFacing::Inward), and checks each with expectClosedBox. RefusesSizesWithoutVolumeAndMeshesAlreadyFilled first tries zero, negative, NaN and infinite extents on empty meshes and expects nothing to be written. It then builds a fresh unit box, builds it again, expects false, and checks for one stream and 36 indices. That last check is weak. A builder that cleared and rebuilt the mesh at the same size would pass it.

My fix is to refuse onto a mesh whose contents differ from what the rejected call would produce. After the inward 512 box is verified, I call buildBox on it with {1, 1, 1}, expect false, and run expectClosedBox again with 512 and inward. An overwrite would change the area. It would probably also flip the facing, because buildBox is called without an inward facing. Either change would fail the check. This also makes the separate "twice" mesh unnecessary, so I fold the two tests into one and describe both halves in a comment above it. The loop over invalid sizes stays as it is, still checking streamCount() of zero and empty indices.

The bake shard tests are being folded the same way. The mismatch cases will reuse the transfer parts that the merge loop writes into parts-0-3, instead of baking fresh parts. I still need to confirm that this folder and the part names match what that loop writes. The default ray count moves from 4 to 5, so the "other ray count" case now shards at 4, and its expected message has to say 4 rays.